The test fixtures wait for asynchronous conditions with QtTest's retry macros, but these tests run under GoogleTest. A wait that times out there probably isn't reported as a GoogleTest failure, so a broken condition can pass silently. Timed waits should fail the test properly.

This fixture's setup calls QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for checker.updateAvailable(). That macro comes from QtTest. On failure it logs through QtTest's own result machinery and returns, which GoogleTest probably never sees. So a stalled update check could leave SetUp quietly returning with the banner in the wrong state. The other test files have the same pattern with both the VERIFY and COMPARE forms, so I'm switching them all to a shared helper in Support/Eventually.h. It has RACKHAND_ASSERT_EVENTUALLY for plain conditions and RACKHAND_ASSERT_EVENTUALLY_EQ for comparisons.

The helper has to keep the behaviour the tests rely on. It must spin the event loop while polling, because timers, sockets and animations only advance that way, and it must keep each call's timeout unchanged. On timeout it should raise a fatal GoogleTest failure. In SetUp that stops the test body from running with an unready fixture. The condition expressions should not change. One of them assigns as a side effect, capturing `sheet`, so the helper must evaluate the expression exactly as written on every poll. A check worth adding is that a condition that never becomes true gives a reported failure, not a pass.